The user's "Tooltips" setting has no effect on the TimeCard window: its tool bar buttons show tips no matter what the setting says. People who have turned tips off should not see them. The setting should apply at start-up and stay in force.

Today the frmTimeCard window has nothing that holds the tooltips preference. Every tool bar button shows its tip when hovered, and the settings' tooltips value is not passed to the window. I want a setter on the window that the host calls with startUp.settings().settings.tooltips after it builds the window. I default the stored flag to true so that tips still show when nothing sets it. The host probably also needs to call it again after the user options dialog is applied, and that still needs a look.

To suppress the tips, the obvious idea is to clear each action's tool tip. That fails because an empty tip falls back to the caption. Instead I install the window as an event filter on the tool bars' child widgets in buildBands, and eventFilter swallows QEvent::ToolTip while the flag is off. Every other event goes on to QMainWindow. A test should check that a tip event on a tool bar button is eaten when tips are off, and passed on when they are on.